A router built for a healing job keeps its channel seeds for its whole life, even though the job only searches and never reads them back. This memory sits beside the search buffers for no reason. Search-only builds should release the seeds once the channels are laid. Routers that later read back their requests should keep them as before.

Today build_closed always hands the seeds to the built router. If the vector has more than a 1/32 sliver of spare room, it first copies them into an exact-size vector, so they can live on through requests(). That is correct when a caller reads requests() back. A healing lattice only searches, though, so the seeds, plus that extra copy, are dead weight during the searches. I'll give the builder a keep_seeds field that defaults to true, so existing callers see no difference. When it is cleared, I skip the shrink-to-fit copy. After the seeds are laid as channels, and before update() builds the graph, I replace requests_.seeds with an empty vector so its capacity goes too. The endpoints stay in requests either way.

Healing needs a way to reach the builder before it builds, so build_router_within gets split into a helper that returns the builder. A test should compare a router built without kept seeds against a twin that kept them. Every leg and lookup must answer the same, the seeds must hold no memory, and the endpoints must stay.